When a batch of files is staged to disk, each file's data sits dirty in memory until a full 8 MiB window has been written, and only then is it handed to the disk. For the many files in a batch that are smaller than that, the disk stays idle at the start of every file and everything waits for the final fsync. Data should start reaching the disk right away, while dirty data stays bounded to about a window.

Right now `start_writeback` returns early until `written - started` reaches kWindow (8 MiB). After that it issues a non-blocking SYNC_FILE_RANGE_WRITE for the new window and waits on the previous one, from `settled` up to `started`. Tying the trigger and the wait to the same window means nothing is submitted until 8 MiB has accumulated. A file shorter than that never gets early writeback, so in a batch of small files the disk does nothing during writing and all of it lands on the final sync.

I'm splitting the two roles. The trigger becomes a small step of 512 KiB. That is below the pump's 1 MiB chunk (the chunk size is the reason I picked this value, and I should check that the pump really uses it), so every chunk is submitted as soon as it is written. The wait is measured separately. Once `started - settled` is more than kWindow, I block only on the range from `settled` up to `started - kWindow`. At most about a window stays in flight, and I never stall on the newest data. I update `started` before computing the wait so the bound is measured against what has just been submitted.

The edge cases are files smaller than the step, which still rely on the final fsync, and the exact boundary. The strict `>` means that with exactly one window in flight there is no wait. A test should check that writeback begins after the first chunk of a small file, and that the blocking range always trails `started` by at least kWindow.